After a combo box's drop-down list closes, the box keeps holding it until its loop frees it, and that may happen much later or never. A pump that only dispatches the dialog's messages is one such case. During that wait, pressing the box does nothing, because the box thinks a list is still open. A press after the list has closed should open a fresh list at once. The old one must be hidden and must not reach the box or the new list when it is finally freed.

Today DispatchControlEvent opens a list on a press only when GetOpenList() returns null. A list that has closed, either because its window was destroyed or because its close was asked for, stays referenced by the box until it is freed at its loop's turn. Until then every press is swallowed. The header comment on GetOpenList claims it returns the list "while its window exists", but the weak reference actually lives until the object is freed. So I want the press to ask whether the list's window is open, through IsWindowOpen, and not whether the object still exists. I also want to fix that comment.

Opening a second list while the first still waits means the old one must not keep reporting to the box. Otherwise its late choice or close notice could act on the box or be mistaken for the new list. The destructor already does this job: it clears the owner with SetOwnerObject(nullptr), hides the window and posts a close. I'll pull that into a helper, LetGoOfList. The destructor and the start of OpenList both call it, so any stale list is cut loose before a new one is made. The close stays posted, since we may be inside one of the list's own reports.

The test should cover both ways of closing: WM_CLOSE, and RequestCloseNow with the window still present. It then presses the box while pumping only the dialog's messages. It should assert that a new list opens, with three items, while the old object is still alive but not visible, and that it is the dialog's open popup. After a real pump the old list is freed, the new one remains the box's list, and choosing from it sets the text to "Beta".